The quality reported with a correlation velocity is just percent-good times mean correlation. That stays high even when the columns' correlogram peaks scatter over many shifts, so a run whose columns disagree about the speed can still look trustworthy. Quality should instead say how many columns put their peak at the run's shift, beyond what scattered peaks would give by chance. The workstation summary and a video's line scan should report the same figure.

Today `correlationTrust` sets `t.quality` from `percentGood * 0.01 * meanCorrelation` before it looks at the shifts at all. Both inputs describe how well single columns matched, not whether they agree with each other. Noisy data can correlate well column by column while the peaks land anywhere in the window. Where the correlogram's per-column shifts are missing, that product is all we have, so I keep it only in the `e.shifts.empty()` branch.

When shifts exist, I take the median shift and count the fraction of column peaks (`e.peaks`) within a band around it. The band is a fifth of the shift, but never less than one row. A raw fraction is misleading, because a wide band in a small window catches many peaks by luck. So I compare it with the share that peaks spread evenly over the rows a peak can take (1 to window − 2) would give, and rescale. Matching chance gives 0, and full agreement gives 1, clamped to that range. With a window of 3 or less there is no room to tell agreement from chance, so quality is 0. With no peaks at all I leave `t` untouched. Putting this in a helper lets the Hough summary score its streak shift the same way.

The summary has to collect every column's peak, kept or not, and the line-scan path must stop overwriting `trust.quality` with the old product. Tests should pin down these cases: peaks all at the median give 1, evenly spread peaks give about 0, a tiny window gives 0, and results-only files keep the old product.